The main window's Tools menu only offers the editor and the existing quiz. Users have no way to reach the answer-practice screen or to see their results from the menu. Both should be reachable from the Tools menu so the features are actually usable.

Right now frmSpace::BuildMenus fills the ツール menu with two entries: mnuEdit, which calls OpenEditor, and mnuQuizJapTxt, which calls RunQuiz, both on *this. The practice and progress forms live under ui/practice, but the menu never links to them, so users can't open them. I'll add two entries through the same item helper: mnuAnswerQuiz labelled 解答練習 calling OpenPractice(*this), and mnuProgress labelled 成績 calling OpenProgress(*this). I'll also include frmPractice.h and frmProgress.h. Using the existing helper keeps object names and lambda wiring consistent with the other entries. I won't put the open-dialog logic inline in the lambdas.

OpenPractice and OpenProgress probably need declaring or defining next to OpenEditor and RunQuiz, and that location still needs a look. A test should check that both actions exist under their object names in ToolMenus. It should also check that triggering each one opens the matching form without breaking the existing Edit and 練習 entries.